The row height and tracks-per-row sliders are leaving the main window, so the test access helpers for them must go too. Separately, an immersive screenshot preset should show the fullscreen button exactly as real fullscreen does, without storing the mode.

MainComponentTestAccess exposes private members of MainComponent to tests, including rowHeightSlider and tracksPerRowSlider. Those sliders are probably being removed from MainComponent in the same piece of work. If so, these two accessors would no longer compile, so they go. Any test that reaches for them also has to be removed or rewritten, and I still need to check where they are used. The other accessors stay as they are: immersive, titleLabel, inputActivity, syncRecordToggle, fpsToggle and fpsOverlay.

In applyScreenshotPreset, the immersive branch builds the fullscreen button state by hand. It sets the toggle state, pulls the exit icon from tamboIcons with a fixed colour, and sets the "Exit fullscreen (Esc)" tooltip. That copies what the normal fullscreen path does, and the two can drift apart. I would rather call one shared routine for the button's appearance. That keeps the preset in line with setFullscreen while still setting only the immersive flag, never a stored mode. With the icon code gone, the LookResources include there is probably no longer needed.

A test should check that an immersive preset leaves the component immersive, with the fullscreen button toggled on and showing the exit tooltip, just as real fullscreen does.